The patcher's downloads ignore the proxy the user set for the system, so on networks that require one, patching fails unless the proxy is also exported as environment variables. There is also no way to cap how fast patches download: a large patch can take all the bandwidth while the user is doing something else. Large patches are also slower than they should be, because data arrives in small pieces. I want transfers to honour the system proxy, to respect an optional maximum download rate, and to move data in larger chunks.

Today the HttpTransfer constructor sets up the easy handle with no-signal mode, the write callback, the client policy, the transfer limits and an optional size cap, but no buffer size. libcurl therefore uses its default 16 KiB receive buffer. That means one receive call and one pass through the reactor per 16 KiB. Proxying is left to libcurl's environment handling, which never sees a proxy the user configured in the system settings. And receive accepts every chunk once the status is a success, so nothing can slow a transfer down.

For the proxy, I want a small helper next to apply_http_client_policy. It asks the platform for the system proxy settings and sets CURLOPT_PROXY to whatever proxy_for_url picks for this URL, which probably covers per-scheme proxies and bypass entries. When the system reports nothing, it sets nothing, so libcurl's environment defaults still apply. The synchronous perform_http path calls the same helper, so provisioning requests and patch transfers behave alike, and its header comment stops saying "no proxy". For throughput, I raise CURLOPT_BUFFERSIZE to 128 KiB on the transfer's handle.

For the rate cap, I don't want to sleep inside the callback or drop bytes. libcurl's pause mechanism fits better: receive asks reactor_.admit_chunk and returns CURL_WRITEFUNC_PAUSE when the budget is spent. libcurl keeps the chunk and delivers it again after CURLPAUSE_CONT. The reactor records the held transfer, shortens its poll wait to when the limiter allows more, and resumes held transfers before perform. The order inside receive matters. The admit check comes after the status check, so error responses spend no budget. It comes before body_received_ is increased, so a paused chunk that is delivered again is not counted twice against body_limit_. The reactor also has to forget a held transfer when it is removed, or it would later resume a handle that is gone. The Reactor constructor gains the rate parameter, with zero meaning unlimited.

Tests should check four things. With a low rate, the total time for a known size respects the cap and the bytes match exactly. The body limit still trips at the same size when pauses happen. Removing a paused transfer does not crash. A configured system proxy reaches the handle, while no configuration leaves the environment behaviour alone.